Several Variant operations disagree with Basic. Text that reads as a date but not as a number is accepted wherever a number is wanted; it should be error 13 everywhere except conversion to Date. Comparing a Currency with a Double or Single should compare as Currency, so values equal to four decimals compare equal. Empty + "text" should give the text back as a String. Negating the lowest Integer or Long needs a strict mode that typed callers such as Abs can ask for. Scripts that rely on Basic's behaviour give wrong results or errors today.

Today numberOf handles a String by trying vbrt::textToDouble, and if that fails it tries parseDate before raising 13. So any text that parses as a date quietly becomes its serial number wherever a number is wanted: arithmetic, comparison, and coercion to Double. Basic only reads date text when the target is a Date. I will make numberOf raise 13 as soon as textToDouble fails. I will move the date fallback into coerce for DeclType::Date. That path still returns a DateTag unchanged. For a String that is not number text it now calls parseDate, raising 13 if that fails, and otherwise returns dateOf of the result. Number text still goes through numberOf, so "2.5" as a Date keeps working. Other callers of numberOf that might have relied on the date fallback need a look.

In compareValues the Currency case only fires when both sides are Currency. Anything mixed drops to the double comparison. A Currency 0.1 against a Double that is not exactly 0.1 then compares unequal, though Basic converts the other side to Currency first. I will widen the condition to either side being Currency and convert each side to a scaled int64 with a small lambda. A Currency side uses currencyOf. A Date side yields nothing. Any other side goes through numberOf and then currencyFromDouble, but only when its magnitude is under 922337203685477.0. The test is written as a negated less-than so NaN and infinity also yield nothing. If either side yields nothing, the code falls through to the existing double comparison, so huge Doubles and Dates still compare. I chose this over rounding the double to four places and comparing doubles, because integer comparison matches what Currency holds exactly. String sides are probably dealt with by the earlier branch, but that should be checked.

binaryOp adds two Strings by concatenating them. Empty with a String currently goes on to the numeric path. That either turns the text into a number or raises 13 when the text is not numeric. In Basic, Empty + "abc" is "abc" and stays a String. I will return the String operand as it is, placed right after the String+String case so it runs before any numeric promotion. This applies to Add only. Empty - "3" keeps its current behaviour.

negate passes Integer and Long through fromWide, which probably widens to the next type on overflow. Abs of a typed Integer variable, such as -32768, has to raise overflow rather than widen. The math builtins now split into absolute(v, strict), with fnAbs passing false and fnAbsOfTyped passing true. So negate takes a strict flag and hands it to fromWide. The declaration must change too, and every other caller of negate, probably the unary minus in the interpreter, needs checking for what it should pass. Single, Double and Date negation stay unaffected.

The edges I care about are these. Empty + Null should still give Null through whatever handles Null. That looks to run before my early return, but it needs confirming. A Currency compared with a Double just beyond the range limit must not overflow. A Date compared with a Currency must keep the double comparison.

Tests should cover several points. numberOf on "1/2/2000" in arithmetic raises 13, while assigning it to a Date variable works and garbage text raises 13. Currency 0.1 equals Double 0.1 and 1.00005-style values round as currencyFromDouble does. Comparing against 1e300 does not error. Empty + "x" gives the String "x". Abs of a typed Integer -32768 raises overflow, while plain negate of a Variant Integer still widens.